Control characters such as tabs, line breaks and escape codes can be typed or pasted into text fields and end up stored in the datafile. There they can break or forge lines in the log and on bills. Saving any such text should be refused with a clear message that names the character, and the file should be left untouched.

Saving from the item browser already refuses characters that the datafile cannot hold. It shows a Critical "Invalid Character" dialog, and the test checks that the file bytes stay the same as before. A control character like a tab goes through that check unnoticed, because it is representable. I want one shared rule, applied where text is encoded for storage, so that the item browser, the sale, payment, cashier, tax and log-setup windows all refuse it the same way. The message should name the code point, in the form "The control character U+0009 …". The payment notes are the exception, since they must keep line breaks.

For the item browser test, typing cannot enter a tab, so I paste "TEA\tPOT" into Text1 and press F7. The test then checks the exact dialog title and text, and checks that the datafile bytes are unchanged before the test goes on to the removed-file case.